XmlUnescape takes far too long on long texts with many entities, because it keeps rescanning the text. It should run in time linear in the text's length. Every result must stay exactly what it is today, including cascades such as "&amp;lt;" becoming "<".

Today XmlUnescape works in rounds. Each round replaces the first occurrence of "&lt;", "&gt;", "&amp;", "&quot;" and the literal backslash-r-backslash-n once. Rounds repeat until none of these patterns is found. A text with many entities therefore needs roughly one round per occurrence, and every round scans and rebuilds the whole string, so the cost grows about quadratically. I want a single pass that produces the same string as those rounds. Simply replacing every occurrence left to right would not do that. The rounds also unescape entities that a replacement creates, so "&amp;lt;" and deeper chains like "&amp;amp;lt;" must still collapse, and the way an "&" produced by a replacement joins the following characters has to match.

Both the std::string and std::wstring overloads need the new approach, and the header comment should say the result is defined by the rounds but computed in linear time. Tests should compare the new output against a straightforward round-based reference on many inputs. The inputs should cover nested "&amp;" chains, overlapping patterns, the backslash sequence next to entities, and an "&" at the end of the text. A long input with many entities should also finish promptly.